Variables that hold a captured step output can be very long: tens of thousands of characters, sometimes megabytes. Today the variable list view, the auto-complete variable list and the value views show such a value in full. That makes the lists heavy and unreadable. These views should show a long value cut, together with its full length. Choosing the variable and completing its name must work as before, and the stored value must stay whole.

Right now UIVarListView::load and UIAutoCompleteLineEdit::fillVarList both copy the set with snapshot(). They then put QString::fromStdString of each whole value into the Value column, so a megabyte-sized output lands whole in a tree cell. I want one shared rule for how a long value is displayed, so that the var list, the completer, the value view rows and the variables dialog all show the same cut text. The other files already rely on KValueText::shown, ShownLength and cutMark(size), so the display code here should use them too. While I'm changing this, I'll switch from snapshot() to forEach under the set's lock. That avoids copying every huge value just to throw most of it away, and I'll update the comment to say so.

The test for this view puts a global whose value is 5000 'a', then a multi-byte euro sign, then 5000 'b'. It checks that the row's second column is exactly ShownLength 'a's followed by cutMark of the byte length. It also checks that setValue("LONG") still reads back "LONG", so selection keeps working on the name column and not on the displayed text.